The test helpers that trace the ISSP wire protocol duplicate knowledge. Several test files spell out the same common parameter writes of a supervisory call by hand, once in the SROM tests and again, twice over, in the acquire test. Each file also has its own list of module resets for a fresh world. Both should live in one shared place, so a change to the call sequence or to the reset list is made once.

Right now the trace header's fresh_com1 resets the sim, the error record, the port state, the vectors and the acquire state itself before opening COM1. The serial port tests have their own fresh_world, which resets a different set: it includes platform::set_last_error(0) and not the ISSP modules. There is a shared harness header, and its reset_world is the natural single place for this, so fresh_com1 should call it. The serial tests should too. I'll probably need to check that reset_world covers the union of both lists, or the tests will start depending on each other through leftover state.

For the wire order, the SROM test's with_common builds strings from w(). The acquire test writes out two full calls literally, the calibrate (9) followed by the table read (6). I'll put a Write struct of address and data in the trace header, plus call_writes. It appends the common parameters, then table number 0x0FA=0 for function 6, then 0x2F0 with the function, 0x2F8 and the start 0x2FF=0x12. An as_text function renders a call through w() and appends to an optional prefix, so consecutive calls chain. Keeping the data numeric lets each test list only the call's own writes. Tests should confirm that the rebuilt expectations still equal the old literal sequences exactly, including the table-read extra.